When the server core's device-change handler (or the message thread) passes a format the engine cannot render, with a block size outside 1 to the maximum frames or a sample rate of 0 or below, satellite mode is switched off and then cannot come back on. The audio engine stays silent until someone acts. Such a format should be refused up front with an ERROR line, leaving the running engine and the stored format untouched. Separately, switching satellite mode off should make the control thread leave its socket wait at once.

Today `applyFormatLocked` acts on any format. With satellite mode off it only stores the values, so a bad format is kept for the next switch-on. With it on, it switches off, stores, and calls `switchOn`. Only `switchOn` runs `isEngineFormatValid`, and it refuses with an ERROR line and returns. By then the engine is already off, so one bad device-change report leaves it silent. I am moving the same check to the top of `applyFormatLocked`, before the satellite-mode branch. That covers both paths: nothing is switched off, and nothing invalid is stored. I am keeping the check in `switchOn` too, because other callers probably reach it directly. Both places then build the same refusal message, so I am pulling the text into a small helper that takes a different lead-in for each. The header comment on `applyFormat` should also say it runs from the device-change handler and that it refuses formats.

In `switchOff`, the control thread is told to exit and then waited on, but it is probably blocked on the control socket and only notices the flag when that wait ends. I want the socket shut down, not closed. Closing would free the descriptor's number while the thread still waits on it, and the number could be reused under it. So I call `interruptWaits` on the socket between the exit signal and the wait. Whether that method already exists, and does a shutdown, still needs a look.

Tests should apply block size 0, one above `kSvrMaxBlockSize`, and sample rate 0, with satellite mode on and off. They should check that the engine stays on, the stored format is unchanged, and an ERROR line appears. Another test should check that `switchOff` returns well before `kSvrSatControlStopWaitMs`.